The rich edit control still has gaps around its window and embedded objects. On systems before NT 5, a right-click never raises the context menu, because that window does not send one itself. An embedded object stays active in place when another control's object becomes active on the same form, and it does not hear when its MDI child window is activated or deactivated. Changing the bidi mode leaves paragraph alignment unmirrored. Version-1 windows leave stale pixels at the right edge and misbehave when a paint is asked for during painting. All of these should just work.

Right now the control's Dispatch handles colour changes and WM_DESTROY and passes everything else to the inherited handler. The form side is gaining an active-OLE-control notion. TCustomForm::SetActiveOleControl sends CM_UIDEACTIVATE to the previous control, and WMMDIActivate sends CM_DOCWINDOWACTIVATE with 1 or 0. The edit ignores both today. I'll answer CM_UIDEACTIVATE by asking FRichEditOle, if there is one, to deactivate in place, and route CM_DOCWINDOWACTIVATE to a CMDocWindowActivate handler. That handler's body and declaration still need a look in the class. Both messages are consumed rather than passed on.

For the context menu, the window sends WM_CONTEXTMENU itself on a right-button release from NT 5 on. Older systems get nothing. In WMRButtonUp, when the window does not send it, I take the client point from LParam and convert it to screen coordinates. I then Perform WM_CONTEXTMENU with the handle as WParam, and call the inherited handler after that. I use GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because coordinates can be negative, which means including windowsx.h. The system answer is SystemMajorVersion() >= 5. A test can't change the OS, so I keep an optional override that falls back to the system answer when reset to nullopt. The header documents this as a test hook.

For bidi, the paragraph alignment writer mirrors left and right under right-to-left. So after the inherited CMBiDiModeChanged runs, I reapply the current alignment through FParagraph->SetAlignment. That needs a window. If the control has no handle and no parent, there is nothing to write, and forcing HandleNeeded there would fail. So in that case I only call the inherited handler. Otherwise I call HandleNeeded first.

Version 1 is the awkward case. When text near the right edge changes, its window leaves the last pixels of a line standing. Before painting, I intersect the update rect with a strip the last 3 pixels wide on the client's right edge, and invalidate that part with erase. The strip's left edge is clamped at client.left so a very narrow window still works. The second problem is a paint requested while one is under way. A guard flag turns that nested paint into an Invalidate, so it waits for the next cycle. The flag is cleared in a catch that rethrows, so an exception can't leave painting stuck. The flag is shared by all version-1 windows, not held per window. Any nested version-1 paint is deferred, which matches the comment. Versions 2 and 3 go straight to the inherited handler.

Tests should pin down a few things. A right-button release produces exactly one WM_CONTEXTMENU at the right screen point, with the override set to false. With it set to true, the control adds none. The override must be reset afterwards. Sending CM_UIDEACTIVATE deactivates an active object. After a bidi mode change on a placed control, the alignment written to the window is the mirrored one. A control with no parent must not gain a handle on a bidi change.